The File Locker commands accept names that the Safe cannot store as typed. mkdir and rename check a new name only after the Safe is opened, or not at all. lock does not stop a file whose name is too long or holds characters the Safe's code page cannot represent. A name with a control character, left over from an older Safe, can break the one-name-per-line listing of `files`. A failed unlock does not say the file is still locked.

Bad names should be refused up front with a clear message that says nothing was changed. Listings should stay one line per item.

Today RunMkdir splits the path with LockerParts and goes straight to OpenSafe, so a folder name the Safe cannot hold is only noticed deep inside the store, if at all. RunRename checks for separators, ".", "..", and empty names. It converts the new name with Console().Take only after the Safe is open and the old item is found. RunLock refuses folders and names holding "\". Beyond that it trusts the file name, although that name becomes an item name in the Safe's code page. I want every name a new item would get checked against the same rule the records use in model/RecordCheck.h, including the 259-character limit. That check should run before anything is opened or written.

For mkdir and rename I'll add a small helper in this file. It asks the wrapper's item-name check, TqmSFSWrapper::ItemNameProblem, and throws a UsageError with the problem on one line, followed by "Nothing was changed." A bad name is a mistake in the arguments, so usage is the right exit, not a failure. In rename, the Take into the Safe's encoding has to move ahead of OpenSafe, because the check must see the name as it will be stored. Length in the code page is what counts, not length in UTF-8. The later FindItem and RenameLockerItem then use the same converted name. For mkdir I check each part. I still need to confirm whether LockerParts already hands back converted names; probably it does, since the parts go straight into folder paths.

lock is a little different. Its loop already throws Failure per file, and it runs before OpenSafe, so I'll keep that style. First I ask whether the console's code page can encode the name at all. If not, I refuse with the name as typed in UTF-8 and the code page's Name(), and tell the user to rename the file. That test comes before Take, so the message names the file rather than coming out as a generic conversion error. Only then is the converted name given to ItemNameProblem, and the message ends with "Nothing was locked." Because every file is checked before the Safe opens, one bad name among several stops the whole run with nothing written, which matches the existing folder and "\" refusals.

In the `files` text listing, each name goes through Show and then TCliItemPath::EscapeControls. A Safe made before control characters were refused may still hold one, and a raw newline or tab would split a name across lines or fake a size column. I only touch the text branch. The JSON branch goes through the JSON writer and is left as is.

The unlock failure message gains "It stays in the Safe." That tells the user the exception left the locked copy in place. The message is reached when UnlockFile throws, before the --keep handling that would remove the item.

Tests should cover the following. A mkdir with a component over the limit exits as a usage error, and no folder appears. A rename to an over-long name is refused the same way, and the old name stays. A lock of a file named with a character outside the Safe's code page fails with the code page named, and nothing is locked even when other, valid files are given. A `files` listing of an item whose name holds a control character prints it escaped on a single line. A forced unlock failure ends with "It stays in the Safe."